The failure-dialog answers are plain ints today. The host interface returns an int, the run state stores a bare number with 0 meaning "unanswered", and any integer passes. Give the answers a proper type so that a stray value cannot slip through, and make "no answer yet" explicit. The batch command-line parsing of --on-failure has to keep working as before.

Right now the answer codes are an unscoped enum backed by int: AnswerCancel = 2, AnswerYes = 6, AnswerNo = 7, AnswerYesToAll = 10. AskFailureChoice returns int, and RunDriver casts it to uint16_t into s.FailureChoice, resetting it to a magic 0. Since any int compiles, nothing stops a caller from returning junk or comparing against the wrong constant. I am making FailureAnswer an enum class over uint16_t with an explicit None = 0. I keep the same numeric values and the same storage width as the old cast, so the codes themselves stay as before. In this parsing function I only rewrite the four assignments for yes/no/cancel/all to use the scoped names. The error message for an unknown value stays as it is.

The rename spreads well beyond this function. The EngineHost signature, BatchHost, CompareSettings and its dialog, and every assignment of 0 to FailureChoice in RunDriver all move to the new names, and o.failureAnswer here probably also needs its type checked. Tests should show that Cancel still ends a run and that FailureChoice ends up as FailureAnswer::None rather than 0.